File paths reach the screen as raw path strings. This happens in the cities list's file label and in the "cannot be opened" message when a newly chosen cities file fails to open. A path in another encoding, such as one with accented folder names, can come out garbled. Paths should always be shown as proper program text.

Right now FileLabel takes the part of the path after the last slash or backslash and hands it straight to UpperCaseText. cmdNewFileList_Click joins the chosen path directly into the MsgBox text. Both treat a path string as if it were display text. The project is probably separating the two encodings, so that anything shown to the user goes through PathToText first. Here FileLabel should convert the file-name part before uppercasing, since case folding belongs to text and not to raw path bytes. The error message should also convert `chosen` before joining it. The same pattern applies across the other file dialogs and messages: the names window, OpenCitiesFile, the report writers, and the data file editor.

I only convert at the point of display. `chosen` is still passed untouched to ReadTextLines, because it needs the real path. The slash search runs on the raw path. That works as long as separators keep their byte values in both encodings, which should be checked in PathToText. A test should check that a file name with non-ASCII characters gives a correctly uppercased label. It should also check that a plain ASCII name is unchanged.